When a work-order report is named after its antenna or path and the work order's id contains a "-" (such as "WO-7" or "W-7-1"), the metadata written for it gets the site or path wrong. The dash in the work order is read as part of the site or path. The side file must carry the true site or path, here "S1" or "P9", in the identifier field, in "location" and in "info". This must hold for antenna and microwave reports, and for ids with any number of dashes.

Right now `MetadataManager::BuildMetadata` takes the identifier straight from `ClassifyFile(file.fileName())`. The name patterns cannot tell where the site or path ends and the work order begins, so a name like "S1-A-2-WO-7-A-Report.json" yields a wrong identifier. That identifier then goes into the side file's siteId or pathId, "location" and "info". The patterns alone cannot fix this, because the work order can have any number of parts. But the options already carry the work order id through `GetWorkOrderId()`. For a JSON report with a non-empty id, I can build the expected ending: a dash, then the id, then "-A-Report.json" for antenna or "-M-Report.json" for microwave. If the name ends with that and is strictly longer than it, I chop the ending off and read the identifier with `ExtractLeadingIdentifier`. This is narrower than changing the patterns and leaves other files alone.

The edge cases are a name that does not carry the work order at all and an id with no dash. In the first, the ending does not match and the normal classification stands. In the second, chopping still gives the same site. I will add a data-driven test covering these: an antenna report, a three-part work order, a path report, a name written without the work order, and a one-part id. Each case writes metadata for a report placed under a "<identifier>-Report/" folder. It then checks that the side file's siteId or pathId, its "location" and the same key inside "info" all equal the bare identifier.